The "parameter set changed" switch is assigned directly from many places: the main loop's write step, the wizard's finish, opening a parameter file, the language menu, and tests. The change tracker's marks and the blinking indicator can therefore drift apart from the switch. I want one owner of that switch, so that loads, confirmed writes and whole-set changes always leave the switch, the marks and the indicator in agreement.

Today the tracker sets ParamSetChanged in marked() and clears it in settled() once no mark is pending. Other code also assigns the field directly. The main loop's writeParams sets it to true before packing and puts back the saved value if the packer refuses. The wizard's finish, OpenParameterFile and setLanguage set it to true. Tests set it to whatever they need. A loader that only clears the switch and leaves the marks behind is a real risk. A later edit that returns to its reference would then still find a stale mark, so the set would stay "changed" and the indicator would keep blinking. I want every writer to call an operation on ChangeTracker that names what happened, so the switch is written in this one place only.

Events that touch the marks or the blinking, a load and a confirmed write, need a tracker instance. They share a settleAll() that clears the marks, the switch and the blinking together. Callers that hold no tracker, such as the main loop, the wizard, the file loader and the language menu, only write the switch, so those operations are static and take the Switches. packing() returns the previous value so that packRefused() can restore it exactly. I would also like plain assignment to the field to stop compiling so stray writers show up; that type is defined elsewhere and needs a look. The callers and tests move to the named operations. A test should pin down that loaded() and writeConfirmed() leave nothing pending, the switch false and the blinking off, and that a fresh edit returned to its reference afterwards clears the switch again.